When the host's panel output buffer has no room for a message from the module, the plugin drops it. For the koptra scope this is a real problem. The scope sends a window and then waits for the panel's ack, so one lost window can leave the panel with nothing to answer. Small host buffers happen, sometimes for several runs in a row. Messages that do not fit should wait and go out in order in a later run that has room. Memory must stay bounded, and the audio thread must not allocate.

Today `OnPanelMessage` appends each message straight into `m_panel_out` at a clamped frame and ignores the result. A full host buffer therefore loses the message, as the old comment says ("as on a full line"). I want a small queue held by the plugin. It is sized once at instantiate time, when the panel output port is taken, with a fixed byte budget, and it is cleared on `Activate`. A message waits in it when the append fails, and also whenever older messages are already waiting, so that order holds. `StartPanelOutput` drains the queue at frame 0 before anything new goes out and stops at the first message that does not fit. A message is not queued when there is no panel output port or no URID for it, because it could never leave.

I am storing the records (tag, length, bytes) back to back in one reserved byte buffer, not in a deque of vectors, which would allocate at run time. I am also not using a wrapping ring, because a message could then be split across the end and `Front()` could no longer hand out one contiguous span. When the end is full and the front has been popped, the remaining records move down to make room. A push that finds no room is refused and leaves the queue as it was.

The unit test needs to pin down first-in-first-out order with tags and bytes intact, and `Count`/`Empty` after every step. It should check the byte bound including per-record overhead (28 + 38 + 48 > 100). It also needs the move that makes room at the front, zero-length messages, a message that fills the budget exactly, and refusals that do not disturb the queue. A plugin-level scope test with cramped runs should show that every window arrives once, in order.